Cards from the render command always come out at the preset's pixel size, and that is too small for high-density screens and for print. Scaling the finished image up after the fact only blurs the text. Users need a way to ask for a denser card: the same layout, line breaks and proportions, but drawn at twice the width and height, so the text and backdrop are sharp. This must work everywhere a card comes out: files, sets of pages, and the clipboard. The reported size must match the real picture.

Right now the run loop and copyCard build a CardRequest from the note, theme, font, preset, wordmark and scale, and then treat card.preset as the pixel size of the result. copyCard checks the rendered image against card.preset.width and height and rescales it on a mismatch. It also prints the preset's dimensions after "clipboard". The set path stores card.preset in SetOutput, and the single-card path hands card.preset to the encoder in CardTask. The engine now sizes its view and takes its snapshot from the request's drawnSize(), which is the preset multiplied by density. So if every consumer here keeps using card.preset, a density-2 render would be shrunk back down in copyCard, and the files and sets would be labelled with the wrong size.

My fix is to pass options.density into every CardRequest, and to read the size from request.drawnSize() anywhere this code currently reads card.preset for pixel dimensions. I could multiply card.preset by options.density in each place. That would copy the rule in several spots, though, and they could drift apart from what the engine actually draws. Asking the request keeps one source of truth. In copyCard that means building the request as a named value instead of an inline temporary, so I can ask it for its size after rendering. In the run loop, the `done` lambda needs to capture `request` alongside card, i, e and renderFailed.

The layout itself still has to be computed at the preset's size, so the preset stays as it is inside the request. Only the output size changes. The rescale in copyCard stays as a safety net. It now fires only when the drawn image differs from the dense size, not when it is exactly double the preset. A density of 1 keeps today's output unchanged, because drawnSize() then returns the preset.

A test should render a few notes in a couple of themes at density 1 and density 2. It should check that the dense card is exactly twice the width and height. Brought down to 1x, the dense card should differ from the plain one only by antialiasing, and by far less than a card with one extra line. It should also check that a 1x render after a 2x one is identical to a 1x render before it, so the zoom does not leak into the next card.